On the options screen, Left and Right do nothing while a setting row is highlighted. A player using only the keyboard or a controller has to press Enter to cycle a value. Left and Right should change the highlighted setting just as clicking it does, but should not act on the Back row.

OptionsTick handles only Up and Down, which move HoveredButton between FirstButton and LastButton, and Escape, which presses button 6 (probably Back). Shell.LeftPressed and Shell.RightPressed are available but ignored here, so the arrow keys are dead on this screen. The simplest consistent fix is to have either arrow call PressButton on the hovered row. That reuses the exact path a click or Enter takes, so each setting keeps its own stepping and wrap behaviour and there is no second copy of the value logic. I limit it to rows 1 to 5, so Left or Right on Back never leaves the screen. I keep it inside the !Shell.CountryEditing branch, so arrows typed while editing the country are not taken as steps.

Left and Right both step the value the same way. Giving Left a reverse step would need per-row knowledge that PressButton does not have. A test should check that Right and Left on rows 1–5 change a value the same way a press does, that nothing happens on row 6, and that nothing happens while CountryEditing is true.